When a converted file already exists at a row's output name, the console run always makes a new name. Users want `--existing rename|skip|replace` on the command line, so a re-run can skip complete outputs or replace them. Without the option, the saved setting the window uses applies.

The console options struct holds the parsed command line. It already has JobsGiven next to Jobs, so the saved jobs setting applies only when --jobs is absent. Today it has nothing for what happens when an output file already exists. The engine is gaining TCommand::TExisting (Rename, Skip, Replace) along with ParseExisting and SavedExisting, so the header needs engine/command.h. I copy the jobs pattern: an ExistingGiven flag plus an Existing value that defaults to Rename. The caller can then use the saved setting when the flag is false, rather than treating the default value as the user's choice. Rename as the default matches the enum's first entry.

The parser reads the value through ParseExisting and rejects an unknown word with a usage error naming rename, skip or replace. --list-formats also has to refuse --existing, so ExistingGiven joins its list of conflicting options. The usage text probably needs the new option too. Tests should cover each valid word, a bad word, a missing value, and that --list-formats together with --existing is refused.